When two desktops work on the same bill, whichever sends its status change last simply overwrites the status. For example, one user closes a bill while another audits or unaudits it from a window still showing the old status. The second action goes through as if nothing had happened, its before and after rules run too, and the bill ends up in a state nobody chose. An audit, unaudit, close or reopen of the bill, and a line close or reopen, should apply only if the bill still holds the status the action was decided on. Otherwise nothing should change, and the window should show the bill as stored and tell the user another user changed it.

Today the bill window decides each action from a status it already knows. ActAExecute and ActOExecute have a stored `status` in hand. LineClose decides from what the window shows. But the statement they send is a bare "set FStatus=<status> where <condition>". Nothing ties the batch to that earlier status. If another desktop changed the bill in between, our BeforeSave statements, the update, the check and the AfterSave statements all run against a bill in a different state. That is the whole problem: the decision and the write are not linked.

Re-reading the status just before sending would only narrow the window, not close it. The condition has to go to the server inside the batch itself. There are two pieces. BillStatusUpdate takes a `from` and updates only where FStatus still equals it, raising the fixed "changed by another user" text otherwise. A separate BillStatusGuard raises the same text for steps that change no status themselves. The guard goes first in the batch, so a stale bill is what gets reported rather than some rule's error further down. It is also needed because the unaudit path where the approver passed the step again (`staysAudited`) sends no status update at all. The line close path also sends no update. Since the server raises on a mismatch, the batch probably changes nothing as a whole. I still want to confirm that StatusBatch sends it as one transaction.

In the window I thread the status through StatusUpdate and CloseRules, which forwards a guard to AddStatusRules. After each send I check ChangedMeanwhile(error). On a match, a shared helper reloads the bill through ReloadBill, and it has to check that the window is still alive afterwards. It then sets the window's state from the reloaded FStatus: 5 is UnderApproval, any other positive value is Locked, and everything else is Open. It refreshes the line close columns, ends busy, and shows BillChangedMeanwhile as a warning. In ActOExecute the lock is already released before this check, which suits a reload.

There are a few edge cases. ShownStatus returns -1 when the field is missing, the dataset is empty or the value is null, and the guard treats -1 as a NULL status. LineClose needs a key condition for the guard. BillKeyCondition may go to the server, so I check `alive` after it. When the condition is empty there is no guard. An emptiness test on the batch is now wrong for LineClose, because a batch holding only the guard would not count as empty and would be sent for nothing. So "empty" means the batch holds nothing beyond the guard. In ActAExecute the old "batch.isEmpty() ||" shortcut goes away. The batch now always holds the guard, and sending it is exactly what confirms the status still holds.

Outside this file, the list-side audit, unaudit, close and reopen need the same treatment. They have to remember the status they read (run.status), guard their batches, and map the error to the same message. The header has to declare the new signatures and the message constant that ChangedMeanwhile compares against.

A test should cover a stale window. Open a bill in two sessions, close it in one, then audit or close it from the other. The expectation is that the stored status and the rule effects stay untouched, the second window reloads with the closed state locked, and the warning text appears. The same check applies to a line close with a stale shown status. A line close whose module has no rules must send nothing and show no box. A bill with a NULL status must still pass its own guard.